Today the main window holds the whole game: the state of the board, the players' money, the wheel marker, the settings, the puzzle choice, the timers and the start-up hints all live as fields and methods of Tformmain. Because of this the game logic cannot be driven or checked without building the full window, and tests have to read widget fields directly. I want the game separated from its display. The window should only show what the game reports and pass on what the player does, while start-up, close and what appears on screen behave as they do now.

Right now Tformmain::FormCreate sets up everything itself. It sets the marker position, the version text, the font name, the "always visible" characters, the colour-depth flag and the phase. It reads the settings, seeds the random generator, computes the wheel points from Image1's width, paints the wheel and wires the three timers. FormShow loads the animation container, runs the first-show hints and the welcome, sets the board font and loads the sound set. FormCloseQuery reads SpielLaeuft, and FormClose writes every setting through the sound object. In other files, puzzle selection and round resetting also live as Tformmain methods that touch buttons and panels directly. None of this game logic can run without a window, and that is the core problem.

My plan is to move the state and behaviour into a Game object, game_, built in the constructor with a reference to the window. The window then takes the role of its display. Game keeps its data in GameState and GameSettings. It calls back into the window through narrow notifications: BoardChanged, CellChanged, FlipFrameShown, SubjectShown, MoneyShown, MessageShown, ActionsOffered, LetterPanelsShown, SoundPlayed, CommentShown, WheelStepped, TimeShown and PauseShown. Each of these only touches a widget, the sound object or a message box. I could leave the logic in place and just hide the widgets behind accessors, but then the logic would still depend on Qt widgets, and GameState could not be built alone. Splitting it fully lets the puzzle-choice code take a GameState instead of the window.

The widgets move behind ui_. Drawing the board becomes a pure function of a BoardView derived from state, settings and the animations. BoardChanged repaints the whole picture through MaleTafel. CellChanged and FlipFrameShown paint one cell onto the existing picture through a small helper, paintOnBoard. The helper closes the QPainter before paintNow, so that the painting is finished first. The wheel also becomes pure. BerechneRadPunkte fills a TRadPunkte that the state owns, and RadBild takes the base image, the points and the marker position. For that reason the window keeps the loaded base picture as radGrund_ and redraws it in WheelStepped. The colour-depth check still needs displayFacts, so the window does it: it blanks the textures when the depth is 8 or less and passes the flag to game_.FormCreate together with Image1's width.

The first show needs care. Only the window knows about its sound object and its board font. So I check ersteAnzeigeVorbei() before calling game_.FormShow. If that was the first show, I then copy OwnFiles to Sound and set the board font through SetzeTafelSchrift, which puts the zeisatz face on Panel58 and asks the game to redraw the board. SoundPlayed must tolerate Sound being null, because Sound is reset in FormClose. FormClose now calls game_.SchreibeEinstellungen inside the existing try block. CommentShown uses the plain message box for now. The helpers for error reporting and for the program-folder path go away from this file. LadeSpielbild builds the path itself, and the includes shrink to match.

Elsewhere, the puzzle-choice functions take a GameState. The puzzle store include moves to a puzzles directory. Tests reach the widgets and private fields through MainWindowProbe, which probably needs to be declared a friend in the header. I also need to check that the header declares game_, ui_, radGrund_ and a game() accessor, and that the timers now live in Game.

The existing welcome test should keep passing against the new seams. The board on screen must equal MaleTafel for the view built from the state. The welcome letters must be uncovered and turned. Cells with the same letter, such as 39 and 50, must look alike. I would also check that the wheel image follows Markerposition after WheelStepped, and that the window's close query follows state.SpielLaeuft.